When a send run reaches a mail server whose certificate is not yet trusted or has changed, or one that would take the password in clear, the run just fails with an error. The user cannot say yes and carry on. Instead, the program should ask the user, keep a yes in the database file, and start the send again.

Today SendPanel::send starts a SendRun and listens for completed, failed and finished. runEnded then shows whatever error or message box was stored in m_runEndBox. A certificate or cleartext-login refusal therefore ends up as a plain error, and no saved decision can ever change it. SendRun is getting an asked signal that comes instead of failed, so the panel needs somewhere to hold the question until finished arrives. I am adding std::optional<RunQuestion> m_runQuestion next to m_runEndBox and resetting it at the start of each send, just like the box. The other option is to ask from the signal handler itself, but that would pop a dialog while the run is still closing.

runEnded takes the question out with std::exchange. If the window is closing it closes and returns without asking. Otherwise askAndAgree shows the right dialog for the kind of question. If the user says yes and the database is still connected, it stores the agreement through agree() and send() is called again straight away. A DatabaseError while storing becomes an Error that says sending did not start. A test should check that a server with no encryption and no stored agreement makes the run emit asked before any customer is reached, and that the stored agreement is found on the next run.